The gateway builds an image tag for a binary resource by pasting the database file name straight into the link's query string, twice (I21DBN and P21DBN). A name with a space, an ampersand, a percent sign or a quote produces a broken or misread link, and the resource does not load. The name should be escaped so the link always carries it intact. Separately, the gateway and the unifor HTTP fetch each keep their own copy of the rule that limits fetches to outward addresses. One shared rule is wanted so the two cannot drift apart.

In MakeBinaryResourceImgTag the tag is built by appending alias, "?C21COM=3&I21DBN=", dbFileName, "&P21DBN=", dbFileName again, then the MFN and the occurrence. Nothing is escaped. The MFN comes from std::to_string and the occurrence is the digit run just read, so those two are fine. The database name is the problem. An ampersand in it starts a new parameter, a '#' ends the query, and a double quote closes the src attribute early. I encode the name once with UrlEncode from text_utils and use that value for both parameters. I do not encode it per append, because then the two copies could someday be escaped differently. That means including text_utils.h here.

I also want a lighter escape for query values elsewhere in this file. QueryValueEscape percent-encodes control bytes, space, DEL and the characters %&=+#;? with uppercase hex, and leaves everything else alone, including UTF-8 bytes above 0x7F. It keeps readable text readable while stopping a value from breaking the query structure. Escaping '%' itself matters, or an existing "%41" would be decoded into something the user never typed. I have not checked every spot where this file builds query strings, so that still needs a look. For the database name I keep full UrlEncode, because the name also sits inside an HTML attribute. I still need to confirm that UrlEncode escapes the quote character.

The socket filter is a separate cleanup. The gateway's Fetch installs OpenPublicSocket as CURLOPT_OPENSOCKETFUNCTION when allowPrivate is false. That callback calls IsOutwardAddress on the address actually being connected to, not on the name before resolution. The unifor HTTP fetch has its own OpenOutwardSocket, which does the same check and also sets a refused flag so a refused connection is not counted as an unreachable host. I move a single OpenOutwardSocket into curl_library and expose KeepTransferOutward(client, handle, refused), which sets both the callback and CURLOPT_OPENSOCKETDATA. The refused pointer may be null, and the callback checks for that, because the gateway has no use for the flag. This file then drops sys/socket.h and outbound_address.h.

The unifor side calls the shared helper with its own refused flag and keeps its TFetch outcomes unchanged. Its AllowPrivateFetch definition goes away from that file, so wherever AllowPrivateFetch now lives needs a look. SOCK_CLOEXEC stays on the socket call, as it was in both copies.

Tests should pin down the following. Database names containing '&', '#', '%', a space and a double quote must appear encoded in both I21DBN and P21DBN, and a plain name must come out unchanged. QueryValueEscape must leave ordinary letters and multibyte UTF-8 untouched and turn each listed character into its %XX form, for example a space into %20. For the socket rule, a fetch aimed at a local address must fail from the gateway when private fetches are off. From unifor, the same fetch must report refused rather than unreachable.